Nothing lets a test prove that a command whose session was read under one account gets stopped when a sign-in to another account lands before its bridge request goes out. That window is too narrow to hit by timing. We want a deterministic way, in test builds only, to run code at exactly that point.

Today ensure_account_unchanged compares the thread's saved context generation with current_account_generation(). If they differ, it logs that the old account's operation was stopped and fails with kAccountChangedText. Nothing in a normal build can run between a command reading its session and that check, so a test has no reliable way to advance the generation there. Sleeps or racing threads would make the test flaky. I plan a callback in the bridge namespace, compiled only under NOVRA_TEST_HOOKS, that runs at the very start of ensure_account_unchanged. Release builds stay unchanged. The setter takes a std::function, and passing null removes it, so tests can clean up. That means the header needs <functional>.

The callback is a single function-local static with no locking. Tests should therefore set it before starting the command and clear it afterward. A test should set a hook that performs a sign-in, or advances the account generation. It should then run a command and assert that the command fails with kAccountChangedText and never reaches the bridge. It should also check that with the hook cleared, the same command goes through.